The horizontal and vertical alignment page imports each describe their own import result, with the same fields and the same rule: a file that fails part-way imports nothing. They should share one description so the two pages cannot drift apart in how they import.

Today `VerticalImport` is its own struct with `ok`, `error`, `alignments` (at most the slot count) and `droppedAlignments`. The horizontal side returns `ReadRoadFileImport` for filter index 1, and passes the LandXML reader's result to `MakeAlignmentImport`. `MakeAlignmentImport` then keeps only the error when `ok` is false. The vertical reader probably repeats the same copying and clearing. Now that a shared `AlignmentImport` with `MakeAlignmentImport` and `ReadRoadFileImport` exists, I make `VerticalImport` an alias of it rather than renaming every use. That way callers and the reader's declared return type keep compiling unchanged, and the header only needs to include the shared one.

The vertical reader's body still needs a look. Filter index 1 (.VLN) should go through `ReadRoadFileImport`, and the other reader's result through `MakeAlignmentImport`, so the on-failure clearing lives in one place. Tests should pin down three things. A failed or part-read file gives `ok` false with the error kept, no alignments and zero dropped. A good file keeps list order and caps at the slot count, counting the rest as dropped. The filter index, not the extension, picks the reader.